The benchmark's "ratio to libyuv" figure is unreliable on machines where other work competes for memory. Today our conversion and libyuv's each run at some random point in the round, and the ratio comes from dividing our median time by libyuv's median time. The two medians can come from moments under quite different memory load, so the ratio drifts from run to run even though neither implementation changed. I want a ratio to libyuv that stays steady under background load, so that comparisons against libyuv are worth trusting. The other columns should still be measured as before.

Each round, the benchmark shuffles six candidates (ours, scalar, libyuv, swscale, memcpy and rep movsb) into a random order. Before timing a candidate it runs it three times untimed, then records one timed run into that candidate's vector whenever the round is not a warm-up round. Afterwards it takes the median of each vector and computes toLibyuv as ours / libyuv. Because ours and libyuv can sit at opposite ends of a round, and their medians pool rounds that met different loads, the quotient mixes two unrelated samples of background memory pressure. On a busy machine one round can see roughly twice the load of another. That alone can move the ratio even though neither conversion changed.

I can't remove the load, so my approach is to make the ratio compare like with like. I'll keep ours and libyuv adjacent in every round by shuffling five entries instead of six, with entry 0 standing for the pair. Inside that entry I pick the order of the two with a coin flip, so neither one always follows the other and inherits its cache state. Each member of the pair still gets its three untimed runs before its timed run. I keep each round's times in a small roundMs array, push roundMs[0] / roundMs[2] into a new toLibyuv vector in Timings, and report the median of those per-round ratios in place of the quotient of medians. The median of ratios shrugs off the occasional round where one of the pair got hit, and that is the robustness I want. A simpler alternative would be to fix ours and libyuv in a set order next to each other, but that would bias the ratio toward whichever runs second. The coin flip avoids that.

On the edge cases, the toLibyuv vector only grows when round >= 0, exactly as the other vectors do, so warm-up rounds stay out of it. Every slot of roundMs that the ratio reads is filled each round, because entry 0 is always in the order and always times both ours and libyuv. The per-candidate vectors still receive their samples, so the other reported medians are unchanged in meaning. libyuv is still timed even for layouts where hasLibyuv is false. The ratio is only printed under hasLibyuv, but I should check that a zero libyuv time can't produce a useless division there. The header comment also needs updating to explain the paired order and why the ratio is a median of per-round ratios.

To check the result, I would run the benchmark repeatedly under an artificial memory-bandwidth hog and confirm that the reported ratio to libyuv varies less than it did before. I would also confirm that the toLibyuv vector has one entry per timed round.